Several test files each carry their own copy of the same write-a-record helper: set file info, open, write, close, then report the first error. The copies are identical except for their names. They should become one shared routine that every writer test uses, so that a fix or change lands in one place.

In this test file the anonymous namespace holds a WriteImage that takes a CRecordingWriter, a CTestRecord and a path. It copies nSizeX into m_nWidth, then calls SetFileInfo, Open and Write in turn and stops at the first failure. Close(true) always runs, and the helper returns the earlier error if there is one, otherwise the close error. The HTJ2K tests have the same body under the name WriteHtj2k. Another file inlines it too, inside a wrapper that builds its own writer. Keeping three copies in step is fragile.

I am moving one definition into the shared test support source, next to WriteFileBytes, and declaring it in the header with a short comment. Then I delete the local copy here. WriteHtj2k call sites switch to WriteImage, and the other file's wrapper keeps its (record, path) overload, which sets the pixel function and delegates. Since the signature stays the same, calls in this file should resolve to the shared one without edits, though that still needs a look. The error order matters most: a write or cancel failure must win over the close result. The existing cancel and failure tests already pin that down, so they should pass unchanged.